The fake TessanTracker used in our test build does not match the real tracker library it is linked against. It defines its own constructor and destructor, which collide with the library's. Its serialize/deserialize signatures take const references where the library's header takes non-const ones. The fake build should link cleanly against libsarn_algo through palk_core and keep faking only the tracker's behaviour methods.

Today the fake file gives TessanTracker an empty constructor and destructor and defines frame_detect_result_serialize and frame_detect_result_deserialize with const reference parameters. The tracker's members are objects of the real library's own classes, so the library has to construct and destroy them. Defining those two special members here probably either duplicates symbols the real library already provides or skips building the real members. The const parameters also don't match what the header declares. So these definitions match nothing the class declares, and C++ rejects such definitions instead of treating them as new functions. I'm dropping the ctor/dtor here and letting the library supply them. I'll note that in a comment so nobody adds them back. The two signatures change to non-const references to match the declaration.

The other option is wrapping the tracker in our own class. That would touch every caller, and it fights how the code is laid out: per-method definitions stand in for the library's. The fake bodies stay the same. Serialize still emits "heads:" plus the head count, and deserialize still resets its output and parses that format. The build setup for palk_core probably needs a look to confirm libsarn_algo is actually linked. Tests should check that a tracker can be constructed and destroyed under the fake build. They should also round-trip a serialized result, since callers already compile against the header's non-const parameters.